File-name matching ignores case only for a hand-picked set of scripts, so names with letters outside those ranges fail to match their other-case spelling. Validity checking also accepts overlong forms, surrogates and code points beyond U+10FFFF. Both should follow Unicode properly.

Today FoldCodePoint is a hand-written table. It lowercases ASCII, Latin-1, Latin Extended-A with its odd/even pairing exceptions, Greek, the basic Cyrillic blocks and full-width Latin, and it leaves everything else alone. IsValidUtf8 and FoldFileName each decode lead and continuation bytes inline. Neither checks that a sequence uses its shortest form, avoids surrogates, or stays at or below U+10FFFF. I'll use ICU's simple case fold instead of extending the table, since the table will always be missing some letter of the code pages. One decoder that rejects overlong forms, surrogates and out-of-range values will serve both functions, so they agree on what counts as UTF-8.

Bytes that don't decode must still pass through unchanged in FoldFileName. The header comments need to describe the new behaviour. Tests should pin down a fold outside the old ranges, that an overlong sequence or an encoded surrogate is invalid and is kept byte for byte, and that ASCII folding is unchanged. The build also probably needs ICU linked.